When a sale carries a discount row, the step that makes sure the default client with id 1 exists can fail quietly, and posting the sale still goes ahead. That failure should end the posting attempt, as the comment there already promises. A half-posted sale should not be left behind.

In postSale, when a discount row is built, the code runs an "INSERT IGNORE INTO clients(id,fiksed,group_shop) VALUES(1,1,1)" through exec, then appends a row to insert whose discount column comes from a subquery joining procent and clients for client id 1. The comment says a failure here ends the attempt, the same as any failed statement. But exec's result is thrown away, so a failed client insert falls through. The later statement then runs against a client that may be missing, and the subquery probably gives NULL or the insert fails later with a less clear error.

The fix is to check exec's return and return false right away. This probably matches how the other statements in this function are handled. I assume exec logs with ZUV_PLACE itself, so no extra reporting is needed here, though that is worth a check. I still need to look at how a false return turns into an Outcome and whether the enclosing lambda or transaction rolls back. A test should make the client insert fail and then check that postSale reports failure and writes no sale rows.